The app's setup link (LAN, SSH tunnel and relay) puts the host's raw pairing nonce in its pairingNonce field, while the browser link already carries a short-lived signed ticket. The app link should carry the same kind of pairing code, expiring with the link, so that what a tablet scans is tied to that link's lifetime. Every path that pairs must then present a code, not the bare nonce: the relay pairing test, the benchmark tool and the setup-link tests. The relay test should also pair a second tablet with the code the host shows once the first has paired.

The relay pairing test reads the pairingNonce value straight out of the controller's setupLink and writes it to the stub relay, which pairs tablets with it. After revoking relay-tablet-1, it waits until the link's pairingNonce differs from the one in the original link, then feeds the stub that new value. Both steps assume the link holds the nonce itself. Once the app link carries a ticket made from the nonce, the host id, an expiry and a serial, these assumptions stop holding. The value passes through as an opaque code, and a fresh serial probably changes it every time the link is rebuilt, even when the nonce stays the same.

So "the link's value changed" no longer tells me that the revocation rotated the nonce. Before revoking, I record credentialStore().cached()->pairingNonce. Afterwards I wait until the stored nonce differs from that value. I add a small helper for the code. It parses the link's code with PairingTicket::parse and recomputes PairingTicket::mac from the current cached nonce, the host id, and the parsed expiry and serial. It returns the code only when the two match, and an empty string otherwise. The test then never hands the stub a code made from a stale nonce, and I avoid comparing whole link strings, which the serial makes unstable.

The scenario also becomes stricter. The first tablet pairs with the scanned code. The second should pair with the code the host shows after that. I wait for the stub to report "used", or "FAIL" within 30 seconds. Next I wait until the host has one device and shows a current code, and only then write that code to the stub. There is a race here: the tablet may pair before the host has noticed the agent is running and shown a link at all. Polling until a valid code exists handles that. The host learns of pairings from the trusted-devices file, as the window does. So I create the PairedDevicesModel before start, set its host id, and forward contentsChanged to trustedDevicesChanged. Until now the test created the model only after pairing, just to count devices.

Other places must follow. SetupLinkBuilder::lanLink and the tunnel link take a serial and emit a ticket expiring at now plus linkLifetimeSeconds, sharing that logic with the browser link. The setup-links test needs new expected strings. Because a LAN link built with the browser ticket's serial yields the same ticket, one constant can serve both. The benchmark tool authenticates with PairingTicket::make rather than the raw nonce. The relay stub's protocol probably needs a look, to confirm it prints "used" and reads two codes.

The test should pin down that each code fed to the stub verifies against the host's current nonce, that the second tablet pairs with the post-pairing code, and that revocation rotates the stored nonce. It should also check that a code made from the new nonce pairs again, while the revoked tablet stays out.